The death tests for the TLS exit gate, and the HTTPS TLS death test, refer to the gtest exit predicate as testing::ExitedWithCode. That unqualified lookup is fragile. If any enclosing namespace, or any header pulled in later, ever declares its own testing namespace, these tests stop compiling or silently bind to the wrong name. I want every such reference to resolve unambiguously to gtest's namespace so the tests keep building however the surrounding code evolves.

Each TEST in this file forks via EXPECT_EXIT, runs one scenario such as close_waits_for_the_thread_inside_and_stops_the_one_after or concurrent_holders_are_all_out_when_close_returns, and exits the child with its return value through _exit. It then checks that status against kPassed using testing::ExitedWithCode. The tests sit inside an anonymous namespace, so the name testing is looked up relative to that scope first. Today that probably finds gtest's namespace. But a project-local namespace named testing, possibly introduced somewhere in the enclosing chain or by a helper header, would shadow it and break lookup. Writing ::testing::ExitedWithCode anchors the name at global scope and removes that dependency.

I considered adding a using-declaration or a namespace alias at the top of the file instead. Either one only moves the ambiguity, and it would still need a fully qualified name to be correct. Qualifying each use is the plain, local fix. The scenario functions, kPassed, and the empty message matcher all stay as they are, so behaviour does not change. The one long line in the first test gets rewrapped so it fits the formatter's column limit. The HTTPS TLS death test uses the same predicate with exit code 0 and needs the identical qualification. Other death tests in the project probably deserve a search for the same pattern. No new test is needed: the existing tests still compiling and passing is the whole check.